SafeBlt does nothing useful unless some other library first installs its hooks. With the display library on its own, there is no current display, no back bitmaps and no presenting. Calling SetSafeBltHooks with null also wipes everything, including what the display library could have supplied itself. The display library should provide its own defaults: the current display, its picture and first double buffer as back bitmaps, and presenting to the screen. Sprites and layers stay empty until their libraries install them, and resetting the hooks should restore these defaults rather than clearing them.

Right now g_hooks is value-initialised to all nulls. SetSafeBltHooks(nullptr) also resets it to an empty cxSafeBltHooks. So until someone installs hooks, Back() and the other lookups fall into their null branches, and SafeBlt has no display to work with, even though everything it needs is in the display library: GetCurrentDisplay, the display's picture and backBitmap array, and RefreshDisplayRectCore for putting pixels on screen. The draw-output side is being changed the same way to default to GetDisplayDrawOutput(), so SafeBlt should follow that pattern.

I'll add a const kDisplayHooks built from functions the display library owns. currentDisplay is GetCurrentDisplay. backBitmap returns d->picture for index 0 and d->backBitmap[0] otherwise. The two present hooks forward to RefreshDisplayRectCore using d->os.scaledWidth and scaledHeight, with a 0 in the same argument position in both. The direct one passes alpha through and uses mask, falling back to extraMask when mask is null. Both ignore their uint32_t flags argument. The fallback-display, sprite, layer and window slots stay null because those belong to other libraries. g_hooks starts as a copy of kDisplayHooks, and SetSafeBltHooks(nullptr) copies it back in. I prefer a const table over patching individual members lazily inside Back() and friends. That keeps one source of truth for "default" and makes the reset semantics obvious. Installing a full struct still replaces every member, so an installer that wants the display defaults plus sprites should probably start from GetSafeBltHooks() and overlay its own members. Existing installers that pass a struct with nulls in these slots need a look, because they will now drop the defaults.

The header comment needs to say the display's hooks are in place until others are installed, and that null puts them back. I'll also need display_record.h and present.h. A test should check that GetSafeBltHooks() right after startup has currentDisplay and backBitmap set, that backBitmap(d,0) gives picture and backBitmap(d,1) gives backBitmap[0], and that SetSafeBltHooks(nullptr) after a custom install restores exactly these defaults.